Workbooks saved by Excel sometimes have their dates read in the wrong date system. Nearly every file Excel writes ends the workbook part with an extension list holding another element named workbookPr in a different namespace, and the reader lets that element decide the date system as well. A 1904-based workbook can therefore come out as 1900-based. Only the workbook's own properties should decide, whether the main namespace is the default or bound to a prefix such as "x". Both kinds of file should read correctly, and tests should cover them.

The workbook handler sets date1904 on any element whose name is workbookPr. It computes the flag as the attribute being present and equal to "1" or "true", so an extension workbookPr without that attribute sets it back to false. That is how a trailing x15:workbookPr undoes the real setting. The fix in the reader is to track namespace declarations and honour workbookPr only when it is in the spreadsheet main namespace, or in no namespace for producers that leave it out. Element names still need to reach start and end as local names, so a prefixed x:workbook/x:sheets/x:sheet file keeps working. I could match the literal "x15:" prefix instead, but prefixes are arbitrary, and comparing the resolved namespace is the only correct test.

The reader fix cannot be pinned down without fixtures that look like those files. The test helper write_workbook is the obstacle. It always writes workbook.xml with the main namespace as the default xmlns, with unprefixed workbook, workbookPr, sheets and sheet elements, and with nothing after the sheets list. I am giving WorkbookParts two new fields: workbook_prefix, naming the prefix for the main namespace, and workbook_extensions, raw markup placed at the end of the root.

In write_workbook I build the prefix string p once, as either empty or the prefix followed by a colon. I apply it to every main-namespace element, including the opening and closing tags and workbookPr when date1904 is set. The declaration becomes xmlns:prefix instead of xmlns. The r:id attribute and xmlns:r stay as they are. The extensions go after the closing sheets tag and before the closing workbook tag, where Excel puts its extLst. When both fields are empty, the output is the same document as before, so existing tests are unaffected. The caller supplies the extension markup, including any namespace declarations it needs, such as x15.

The tests should check three things. A date1904 workbook whose extension list carries a foreign-namespace workbookPr without the attribute still reads dates in the 1904 system. A workbook written entirely under an "x" prefix still finds its sheets and its date1904 flag. A workbookPr with no namespace at all still counts. The reader also probably needs a check that a foreign workbookPr cannot switch the 1904 system on.